Some report templates cannot be rendered faithfully today. First, a column can only show a single field, yet some templates print a value computed from several fields with arithmetic. Second, every row always prints as a detail line, even for summary templates that should show only group captions, group totals and the report totals. Third, a group with rotulos on but an empty caption still prints a blank heading line. Fourth, a sub-report that has no rows to print still appears with its title and headings. The wanted outcome is printed output that matches what each template describes.

Today `preparar` turns each `ColumnaPlantilla` into a SQL expression through `c.expresion(col.campo)`, so a column maps to exactly one field. The templates carry arithmetic that needs a new `calculo` string on the column. When it is set, I translate it with `sqlDeCalculo` from Calculo.h. I pass in a lambda that resolves each referenced `CampoPlantilla` through the same `c.expresion`, so field lookup and quoting stay in one place. If translation fails and returns a detail, I set `c.error` to a message naming the calculation and the template. If the detail is empty, I keep `c.error` untouched and assume the inner `c.expresion` call already explained the failure. Either way `preparar` returns false as it does now.

The new `detalle` flag on `Plantilla` is true by default, so existing templates behave as before. I do not skip the loop body when it is false. The row still feeds `sumasGrupo`, the enlace values and whatever else the loop collects. Only the `push_back` of the detail band is gated. That keeps group and report totals correct in summary-only output. Skipping the whole iteration would be tempting, but it would zero the totals.

For group headings, the existing `rotulos` check grows a second condition: the trimmed `titulo` must be non-empty. `inicioGrupo` is still recorded either way, so whatever uses it for the group's span is unaffected.

For sub-reports, after `correr` fills `hijo`, I drop it with `continue` when every band is a `TotalReporte`. That means no rows, no group headings and no totals other than the report's own. It also catches a child with zero bands, because `std::all_of` is true on an empty range, and that is the intent. The check comes before the slot title is applied, so nothing is appended. I still need to check whether a child whose only content is a non-empty totals line should really vanish. Probably yes, since it has no rows.

Tests should cover four things:
- a calculated column with a bad field, giving the error message;
- `detalle=false` with correct group sums;
- an empty group caption producing no heading band;
- a sub-report with no matching rows leaving no entry in `doc.subreportes`.